Writing text out as UTF-8 or UTF-16 currently builds the bytes in a roundabout way. The UTF-16 path encodes the body into a temporary buffer and then copies it in behind the byte-order mark. This is wasted work on large exported files. The encoder should produce identical bytes, BOM included, without those extra copies.

In EncodeText, the Utf8 case sizes `out` to the input plus three, writes EF BB BF, and then memcpys the body in, with a guard for empty input. The Utf16 case calls Utf8ToUtf16LE into a local `body`, resizes `out` to that size plus two, writes FF FE, and std::copies the body in. That is a full second buffer and a second pass per export. For UTF-16 I want the converter to append straight onto `out` after the BOM. So the encoding module gets an appending variant next to Utf8ToUtf16LE, and the existing function stays for other callers. For UTF-8 I reserve the final size, assign the BOM, and insert the input's bytes through uint8_t pointers. Insert handles empty input by itself, so the explicit guard and <cstring> can go.

The output must not change. Tests should compare exact bytes for empty input, ASCII, multibyte text and a character outside the BMP in both encodings. They should check that the BOM comes first and that the UTF-16 body matches what Utf8ToUtf16LE gives.